When I edit a value on the channel currently on display and use File Save without moving to another channel or page, the saved file probably lacks that edit. Saving should write the on-screen value, and reopening the file should show it again.

The channel page's record form holds edits in its widgets, such as value_box, and probably writes them into the channel data only when the user leaves the channel or page. File Save then serialises the stored data, so an edit still sitting on the page is probably lost. The existing test loadingOtherChannelsKeepsTheEditOnDisplay covers the edited channel surviving loads of other channels, but not saving. I want the save path to take in the pending edit on the displayed record before it writes, instead of asking users to switch channels first. Saving must not reset or reload the page.

The new test, savedFileKeepsTheEditOnDisplay, uploads so every section is loaded, then sets 777 on channel 1 and saves without leaving. It checks that item 0x0570 in the file has "0309" at hex offset 60, which is byte 30 and 777 in hex. Next it uploads again so the device's record is on the page, opens the saved file, and expects no errors and 777 in value_box.